Printing a declaration doesn't use the declaration open in the program. The print takes a declaration number from the print dialog and reads the stored record directly, so the printed sums can differ from what the program shows for the open declaration. For example, a stored product-1 rate of 0 probably prints as 0 instead of the period's rates. The print should reload and show exactly the open declaration.

Today `ImprimirDeclaracion`, `imprimirEjemplares` and `CargarDatosImpresion` all carry a `CSDC` that `frmKRImp` stores at construction. The local `cargarDeclaracion` calls `CargarDeclaracion` on a `cKRDeclaraciones` server object. It walks the raw variant array by `KRBuffer::RegistroDeclaracion` offsets and turns each Double into a whole number with the file's own `entero`. That duplicates the loading that `cKRDeclaraciones` already does, and it skips that class's rules. One such rule, probably, is that a zero product-1 rate brings the period's rates. So I load through `GeneralKR::objDeclaraciones()` instead: reload it with `CargarDeclaracion()`, then take `Escalados(n)` for each product and `TOTCUOEscalado()` for the total. I don't patch the array walk, because that would keep two readers of the same record.

The number now comes from `objDeclaraciones.CSDC`, and the annex query uses that same value. The parameter goes from the whole chain, the header comments and `frmKRImp`'s constructor. Every place that opens the dialog still needs a look. The local `entero` goes away, so annex amounts use `declaraciones::Entero`. A test should store a declaration with annex lines across two establishments and set the open declaration's CSDC. It should then check that each printed copy carries the reloaded sums and annex lines, and cover a zero product-1 rate.